A shading's transmittance slot ("distri_transmitancia") accepts any distribution, including ones whose hourly values fall outside 0 to 1, such as heating or cooling set-point schedules. A space's six schedule slots already accept only the right kind. A transmittance is a fraction, so a set-point schedule there is nonsense and quietly corrupts the model. The grid's list for that slot, re-linking lost references from the catalogue, and picking from the database window should all refuse a distribution that is not a fraction. When a pick is refused, the user should be told why.

Today CabeEnHorario only filters when EsHorarioDeLocal says the key is one of a space's six slots. For anything else it returns true. So for an element of tipo "SOMBRA" and the key "distri_transmitancia", every distribution fits. CandidatosReferencia offers them all, and EnlazaHorariosDelCatalogo skips the slot entirely. The rule I need is simple: a shading's transmittance must be a fraction, and EsFraccion already tests that.

Rather than stretch EsHorarioDeLocal, whose meaning is "a space's slot" and which other callers may rely on, I'll add EsRanuraDeHorario. It answers true for "distri_transmitancia" when the element is a SOMBRA and otherwise defers to EsHorarioDeLocal. CabeEnHorario, CandidatosReferencia and the catalogue re-linking then switch to it. The existing comparison `EsFraccion(*d) != EsConsigna(clave)` already does the right thing for transmittance, because that key is not a set point and so a fraction is demanded. A null element falls through to the space check as before.

The database window's B_SELClick currently links whatever is selected, as long as the type matches. It bypasses the grid's filter. It needs the owner of the origin variable, so origen_vigente should report it. Then it must check CabeEnHorario and, on refusal, show a message. AvisoHorarioNoCabe builds that text. It names the distribution and the slot's label, and explains that a fraction cannot be a set point, or that the values are not fractions of 0 to 1. The text goes through Utf8AAnsi like the rest.

Tests should pin down four things. The grid list for a shading's transmittance should omit set-point distributions. Catalogue re-linking should leave a non-fraction unlinked. A database pick of a set-point distribution for that slot should leave the link unchanged. Space slots should behave exactly as before.